When a picture is exported as JPEG, the selected area and its scan border should be drawn into the saved picture, with a black frame for the selection and a red start mark. Once the export finishes, later scans and pointer reads must go back to the on-screen canvas. Today an export can leave the wrong drawing target active.

With Init::SaveAsJpeg set, PlotSelectedArea and PlotScanBorder are expected to draw into Init::SaveJPEG rather than onto the canvas. Both routines probably switch the window's target painter, w().T, to the picture while exporting. The suspected problem is that the switch is not undone afterwards. In that case T keeps pointing at the export surface, and later scans or pixel reads would silently work on the picture instead of canvas()->graphics(). It is also possible that the selection frame never reaches the picture at all. I will confirm which of these actually happens when I make the fix.

I would rather restore the target inside the plotting routines than make every caller reset T. That keeps the export path self-contained. The test creates a selection by a drag from (50,40) to (150,200), fills a white picture of the frame size, and plots with Selecting true. It checks for a black pixel at (50,120), which lies on the left edge of the frame, and for a red pixel at (52,42) near the start corner. It then checks that w().T is &canvas()->graphics() again, and it clears the global picture at the end so other tests are not affected.